When the lab database host accepts the TCP connection but then never answers (for example, behind a firewall that drops packets), the lab web view server stalls for the whole connect time-out on each attempt. During that time neither the page nor the API responds. The page should still load at once, and the API should answer right away with a 503 and a JSON body whose status is 503, while the database attempt is still pending. This matters because the server is meant to keep serving whether or not the database can be reached.

In the test harness, `WebServerProcess::Started()` only waits for the first stdout line containing "lab web view on". Everything after that point is assumed to answer. The symptom suggests the server makes its database connection attempt on the thread that serves HTTP. A libpq connect to a host that completes the handshake and then stays silent lasts until `connect_timeout` expires, and every request queued behind it waits just as long. The fix I have in mind is probably in the server itself: run the connection attempt off the serving loop, so HTTP handling never waits on libpq. I still need to look at how the server code currently opens and reopens its connection, including the reconnect path that the restart test exercises.

Once the attempt runs alongside the server, "listening" no longer means "the first database attempt has finished". The existing tests that expect either data or a reconnect message could then race the attempt. So I'm splitting the harness into two steps. `Listening()` keeps the old behaviour of waiting for the "lab web view on" line. `Started()` waits for that, then waits until stderr contains "server: lab database" or the process has exited. This only works if the server prints a line with that prefix after its first attempt, whether it connected or failed. I need to check that both outcomes print such a line. The process-exit fallback stops a crashing server from hanging the wait for the full ten seconds.

For the new test I need a host that hangs in a reproducible way without any real firewall. A `QTcpServer` that listens on 127.0.0.1 with `pauseAccepting()` does this: the kernel completes the handshake into the backlog, and nothing ever answers. I set `setMaxPendingConnections(8)` as well. The test writes its own ini with `connect_timeout=6` pointing at that port. It uses `Listening()` rather than `Started()`, because waiting for the first attempt to finish would defeat the point.

The test then makes four requests, alternating between `/api/stations` and `/`, with a 500 ms sleep between them. Each API reply must be a 503 with a JSON body whose status is 503, and each page reply must be a 200. Every reply must arrive within 4000 ms, and the whole run, measured from before the process starts, must stay under 6000 ms. That last bound pins the behaviour down: all four answers have to land before the first 6 s attempt could have ended, so a server that blocked on connect fails regardless of how its replies are spaced. The per-request bound locates which request stalled. I'm adding `QElapsedTimer` and `QThread` for this.